A dashed stroke along an extremely long edge can hang the renderer. One example is an edge about 10^31 long with a pattern of zero on and eight off. Each entry is lost in the rounding of the remaining length, so the dasher loops at the edge's start forever. Drawing must finish in bounded time.

Right now NextDash subtracts each entry's length from edgeRest and wraps `entry` back to 0 at the pattern's end, and SkipCulledEntries does the same with `rest`. When the edge is huge, subtracting entries this small leaves the rest unchanged, so the loop never moves along the edge. The step budget does not save it. It is a flat DashStepsPerPass, and as I read the loops, SkipCulledEntries has no per-step check at all. My fix is to record the rest in a new member, restAtRound, each time the pattern wraps to its first entry. If a whole period ends with exactly the same rest, the dasher can never leave the edge, so the pass stops: CameRound sets exhausted and status Stop. PlanEdge resets restAtRound to NAN, so the first wrap on a new edge never matches.

Checking once per wrap costs almost nothing, and it is exact. A period that moves the rest at all is real progress.

I'm also making NextDash count 4 steps where it computes a point, and letting the step budget grow with the pixel count, matching the work budget. The struct comment needs updating to describe this.

The test should draw the fuzz case and check that it finishes.